Filtered entries (x86 call/jump, delta, audio and the like) compress much worse than they should when the data spans several chunks. Today each chunk's filter records go into a separate record block and each chunk's transformed bytes are LZ-coded afresh, so the LZ history does not carry over from one chunk to the next. Data that repeats across chunks, such as a megabyte block repeated five times, is coded anew each time instead of against what came before. Filtered entries should keep one continuous LZ history across all their chunks and still decode to the original bytes.

Right now EncodeWithFilter loops over the input, and each pass calls BuildFilterChunk to get the transformed bytes and the filter records for one chunk. It then frames the records and writes them through AppendRecordBlock, which sets up a separate LzBlockWriter, begins an entry, emits one Filter token per record and ends the block. After that it calls AppendLzBlocks on the transformed bytes. Because every chunk gets its own record block and its own LZ pass, nothing links one chunk's LZ coding to the next. A chunk that repeats an earlier one gains nothing from that repeat, and on repetitive executables that costs a lot.

My fix is to keep one LzEncoder for the whole entry and feed it the chunks in order, placing each chunk's records into the same token stream just before that chunk's data. For that, LzEncoder needs a step-wise interface alongside Encode: Begin, Feed, AddFilterRecord, Finish, and Unparsed to report how many bytes have been fed but not yet parsed. Feed has to leave a match's worth of lookahead unparsed unless it is given the last piece, so that matches can run across chunk boundaries. That lookahead is what makes the record placement delicate. A record added between two Feeds lands in the token stream after only the parsed data, so the decoder reads it Unparsed() bytes before the next chunk's first byte. A record's start value is relative to the point where the decoder reads it, so I bias every start by that lag. BuildFilterChunk gets a startBias parameter that it adds to f.start, and the caller passes encoder.Unparsed() taken before the chunk is built. I could instead flush the parse fully at each chunk boundary, but that would break matches there and lose part of the gain.

This makes AppendRecordBlock unnecessary, so I delete it. Begin has to clear writer_.filterRecords whenever it starts a non-solid entry. Otherwise records left over from an earlier entry would shift the indices that AddFilterRecord assigns to its Filter tokens. The entry starts with Begin(false, …), so like a lone plain entry it refers to no earlier byte and starts with fresh tables. It ends with Finish(false), because the next entry writes its own block header. The solidContinue argument is still used by BeginEntry. The last chunk is fed with last set to done == size, and that lets the parse run to the very end.

Since the start arithmetic is easy to get wrong, I check the entry before returning. I copy the bytes written since `from`, reset source_ with them and sink_ with the original data, set decoder_->outputLimit to the size, decode, and return sink_->Matches(). That replaces the unconditional true. It needs a look at whether DecodeEntry(29, false) is the right call for a standalone entry here. It is also worth checking that a start plus the lag still stays within the window once data wraps it. The records for regions in the window's next pass are scheduled through that path.

A test should pin down both the gain and correctness. I will take one pseudo-random megabyte block, repeat it five times, and encode it with the x86 call filter at level 1. The packed size should stay under a block and a quarter, which is only possible if the later chunks are coded against the earlier ones. Five megabytes also wraps the window, so the biased starts get exercised. The test then decodes through the harness and requires the output to equal the input exactly.

The other edits in this round, the prefetching and row tags in the match finder and the level 3 parameter change, are separate speed and ratio tuning. EncodeWithFilter does not rely on them.